Several test files each define their own copy of a small pseudo-random byte generator for test bodies, with different seeds and constants. The duplication is noise and easy to drift. The tests should get such bytes from one shared helper in the test support code.

This nginx test has a local Pattern(size) that fills a string with a linear congruential sequence seeded at 12345 and keeps the top byte of each step. The file_ member uses it for a 300000-byte body. The TLS nginx test has the same function with seed 4242. The kestrum tests define Body() with a different multiplier and shift. None of these tests needs particular bytes. They only need a body that is not trivially repetitive, so that ranged transfers that are misplaced or truncated show up in comparisons. One generator in tests/support is enough.

Here I drop Pattern, include the shared header, and use PseudoRandomBytes(300000) for file_. The body's contents change. That should be harmless because the expected value is always the same string that was served, but I'd still check that no test compares against fixed bytes or hashes. The new helper needs its own build entry if support sources are listed explicitly. The existing transfer tests cover it as long as they pass unchanged.